When a card is pulled from a reader, the program only prints a comment. The reader document keeps showing that slot's answer to reset as if the card were still inserted. The document should be told which slot was emptied, either by number or by "the card the selected protocol addresses". It should then clear that slot's ATR and show the emptied slot, so the display matches the reader.

The registry seeds eleven contract names, from "Tavric::SendCommand" up to "Tavric::OnLpbMsg". Each one takes a fixed id counting up from kFirstMessageId (0xC000), so the exported variables can be constant-initialised. None of those names means "card removed". The PC/SC link's JOB_CARD_REMOVED case drops the card and posts a comment, and the document never hears about it. I want a twelfth name, "Tavric::ReceiveCardRemoved". It goes at the end of kContractNames so that every existing id keeps its value. Its exported variable is kFirstMessageId + 11. Inserting it anywhere else would shift WM_LPB and break callers that already depend on the fixed ids. Names registered later just land above the new id, so the fresh-id test should compare against the new variable, not WM_LPB. The header comment and the count in the comment above the table also need updating.

wParam carries the slot: 1 to 6 as given, and 0 for the card the selected protocol addresses. The PC/SC link posts 0. The dummy window forwards the message to the document's new OnReceiveCardRemoved. Tests should check that all twelve names map in order to 0xC000 onward and that the new variable equals 0xC00B. They should also check that 5 empties slot index 4, that 0 with card 3 selected empties index 2, and that 7 or -1 empties nothing. The other slots keep their ATRs, and an emptied slot is shown and reads "no data".